The map control's timer code has become a catch-all. Besides the two timer handlers and the animations, it holds every handler for what the notification queue, the shape groups and the tile servers report back. It also reaches straight into the pointer and gesture fields to end a stalled pinch or to reset drag offsets while coasting. This makes the timer code hard to read and the press/gesture rules easy to break. I want the timer code to contain only timing and animation, with the press cycle and gestures owned in one place. Map behaviour must stay exactly as it is.

Right now `MainTimerTick` ends a pinch by reading `FGesture.Running` and `FGesture.LastPinchEvent` and comparing them against the local `GestureEndMs`. It then clears `Running` and sets `FPointer.Down` itself. `SleepMainTickWhenIdle` computes its own wake time from the same fields as `LastPinchEvent + GestureEndMs + 1`. `CoastingStep` writes `FPointer.OffsetX/OffsetY` directly. The same file also carries the queue callbacks (`BoundsNotified`, `GroupLoaded`, `DirectionNotified`, `FitBoundsOf`, `CenterNotified`, `PanToShape`), the group relays (`RouteReady`, `ShapesRepaint`, `ShapeMoveRelay`, `LoadShapesRelay`, `HotSpotClick`, `RefreshViews`, `VectorTilesBuilding`) and the two tile-arrival handlers. That is why it needs `QPointer` and `LoadPumpEvery` at all.

The underlying problem is that the press cycle has no owner. The mouse handlers, the gesture code and the timers all flip the same flags, and the rule for when a gesture counts as over lives in two separate expressions. I am putting that state behind `FInput`, a press-cycle state machine, and having the timer code ask it questions: `PinchTimedOut(now)`, `GestureRuns()`, `PinchEndDue()`. It also issues transitions: `GestureStops()`, `TakePressBack()`, `MeasureFrom(...)`. The mouse handlers get the same treatment in their own files. The notification and relay handlers move unchanged into a separate notices unit, which the class header now lists. The alternative of keeping the fields and only adding helper functions inside the timer file would still leave the state writable from everywhere, which is what I want to end.

The timeout is the part that needs care. The old condition is a strict `now - LastPinchEvent > GestureEndMs` on unsigned ticks, and the sleep deadline is one millisecond past the limit. The sleep deadline must therefore be the first tick on which the check is true. If `PinchEndDue()` and `PinchTimedOut()` disagree, the idle tick either wakes too early and sleeps again, or wakes late and leaves the gesture hanging. Both must keep the unsigned subtraction so a wrapping tick count still works. The old path also set `Down` back to true after a stalled pinch. `TakePressBack` has to do exactly that, so the following moves still count as a press in `DoMouseMove`.

The handlers being moved carry lifetime guards that must survive the move. `DirectionNotified` drains every queued route in order. It checks a `QPointer` on each turn because a handler may delete the map or finish more routes. `LoadShapesRelay` pumps messages every `LoadPumpEvery` shapes when `AntiFreezeOnLoad` is set, and returns if the map died during the pump. `GroupLoaded` bails out while destroying. `ShapesRepaint` does nothing inside `InPaintViews` and forces a full repaint once the last vector tile has its shapes. The header says routes now sit in `FRoutes`, no longer `FServices.Routes`, so `RouteReady` and the drain loop have to use that container.

Other places need to follow. Every remaining read of `FGesture`/`FPointer` press fields in the gesture, pointer and mouse files has to go through `FInput`. The declarations of the moved handlers stay in the class, but the build must include the new unit. The constants `GestureEndMs` and `LoadPumpEvery` go with their users. Whatever still reads `OffsetX/OffsetY` after coasting needs a look to confirm it now reads the value `MeasureFrom` stores.

Tests should pin the pinch timeout at its boundary: still running exactly at the limit and ended one millisecond later. They should check that the idle sleep wakes on that same tick and that the press is held again afterwards. Other cases to cover are routes arriving in order when one handler queues another or destroys the map, a load being cancelled cleanly when the map is deleted during the message pump, and a drag right after coasting measuring its offset from the coasted view position.